The exactCode helper is meant to give a code-page code only when the code page holds a UTF-16 unit exactly. It is fooled by best-fit conversions. For example, U+00AC gets a code that reads back as U+FFE2. Callers then treat such characters as exactly representable when they are not. It should only report codes that decode back to the same unit.

Today exactCode encodes the single unit with toAnsi and trusts the result. It only rejects a lone "?" that stands in for some other character, and it takes any other single byte as exact. Any other result is read as a two-byte pair, and b[1] is indexed without checking the size. The weak spot is best-fit mapping: the converter picks a near-looking character's code, such as the one for U+FFE2 when given U+00AC. That code is neither "?" nor wrong in shape, so it passes. Special-casing "?" was never the real test.

The real criterion is the round trip, so I look the encoded bytes up in codePage(). I use single() for one byte and pair() for two, and accept the code only if it reads back as c. This also covers the "?" case without a special rule, since "?" reads back as itself only for U+003F. Any other length now falls to nullopt instead of being indexed blindly. Tests should pin down that U+00AC gives no code, that u'?' still maps to its own byte, and that a plain ASCII letter and an exact double-byte character still get their codes.